The chart test suite splits closely related checks into separate cases. The cross-hair bar-range checks and the daily/weekly/monthly bar-matching checks are one behaviour across two tests, one a plain test and one on the chart-links fixture. The scroll arithmetic checks and the bar-width, range and page checks are split the same way. The long test names also try to carry whole sentences. Each pair should become a single fixture-based case, with a short name and a brief comment that states the behaviour. Every existing expectation must still be checked.

Right now there are two plain `TEST` cases, `CrossHairRange.TheFirstBarAfterTheFromDateUpToTheToDate` and `ChartScrollArithmetic.PositionsBarWidthsAndTheRightEdge`. Each sits directly in front of a `TEST_F` that continues the same story. The first builds a local `BarSeries` of weekly dates and checks `FindSeriesBarRange`, including the empty-series case that returns false. The `ChartLinksTest` case after it sets periods on two views and checks how a daily bar maps to its week and month through `FindMatchingBars`. The scroll pair works the same way: clamping, `BarWidthForCommand` and `FindRightEdge` first, then `SetChartBarWidth`, `GetChartEndBarIndex` and page sizes under `ChartScrollTest`.

I want each pair in a single `TEST_F` on the existing fixture. The plain halves don't need the fixture, but running them under it costs only the fixture setup. It also puts the pure helpers next to the stateful behaviour they support. The sentence-length names go, and a two-line comment above each merged case says what it covers. The new names are `BarRangesMatchingBarsAndTheCrossHairMarkTheOtherCharts` and `PositionsBarWidthsTheRightEdgeTheRangeAndPages`. I could keep the split and only shorten the names, but the point is one case per behaviour, so merging is the cleaner fit.

Joining the bodies causes name clashes, and those are the real work. The range half declares `int first = -1, last = -1` for the empty-series call. The matching half declares the same pair again before `FindMatchingBars(1, 20, 0, &first, &last)`. In the merged body the second declaration becomes a plain reset, `first = last = -1`. That reset matters. Otherwise the values left by the failed `FindSeriesBarRange` call would still be there, and a `FindMatchingBars` that forgot to write its outputs could go unnoticed. The loop over bars before that point uses locals named `last` and `monthLast` in its expectations. I need to check they are scoped inside the loop, or the outer `first`/`last` would be shadowed or redeclared in a way the compiler rejects.

In the scroll test the clamp bounds object is called `info`. I'm renaming it to `bounds`, probably because the second half declares its own `info` or uses one for the page arithmetic. Either way `bounds` describes a min/max/page triple better. `tooLong` keeps its name. I also need to look for `series` or other locals declared in both halves. The first half of the scroll test builds a `series` for `FindRightEdge`, and if the second half declares one too, one of them needs a new name or a reset.

Nothing outside this file should need to change. The fixtures already exist, and the helpers under test are untouched. If anything filters tests by the old names `CrossHairRange` or `ChartScrollArithmetic`, it will stop matching, so that is worth a search. The global `gAppliedCharts` and `gRefilled` vectors sit between the two groups. They stay where they are as long as the scroll test doesn't depend on them being declared earlier.

Afterwards the suite should build and every expectation should still run. That means the clamp row (351, 10, 200, 10), the bar-width mapping, the invalid right edges, the empty-range false result, the week and month marks, the cross-hair propagation, the newest-bar preservation, and the 37-bar overscroll and twelfth-plus-one page. There should be two fewer test cases, and no expectation should be dropped in the merge.